The screenshot tool that captures the GUI for the docs covers the options dialog and the single-file convert wizard, but not the folder wizard. That wizard imports every matching text file in a folder into one table. So the docs have no current pictures of the folder page after a preview, the page for the first file, or the convert page with a finished run's per-file summary. The tool should drive the folder wizard on a small, realistic folder into the example orders table and save those three screens. That keeps the documentation in step with the UI as it changes.

The shooter's main runs a fixed sequence and ends with ShootWizard. ShootWizard builds a Dbf destination, publishes it and a convert factory through PublishDestFactories, drives the single-file wizard, saves named shots, and unpublishes at the end. The folder wizard, TNTo1Wizard with the TxtSetToTable convert type, now has an open-folder page: a data-folder line edit, a filter combo, a Preview button, and a first-file label. Its convert page shows a batch progress area that reports "File N of M" and a closing "files, records" line. None of that is captured yet. I'll add a sibling function that follows the ShootWizard pattern and call it right after ShootWizard in main.

The inputs must be deterministic and small. I'll make a temp directory with an "in" subfolder holding three one-row CSVs. Their columns match the example ORDERS template, which I copy in from the source tree's examples/template/orders.dbf so the destination has the table. The destination is Dbf logged on to the temp folder in FoxPro 2 format. I'm deliberately giving the February file the date 2024-02-30. That makes one file hit a bad value, so the summary shows a status other than a clean success rather than three identical lines. Whatever that row actually produces still needs a look when I check the shot.

Driving the folder page takes care. The folder edit only commits its text to the view on editingFinished. Setting the text alone isn't enough, so I'll send a Return key press to the edit. I'll pick "*.csv" in the filter combo, whose currentTextChanged updates the view; the combo's list starts with "*.txt". Then I'll click Preview before the first save so the file count and first file are filled in. For the table choice on the convert step, setCurrentIndex doesn't fire textActivated. So I'll set the index for the look and also emit textActivated("ORDERS") so the controller takes the choice.

After the Next clicks I'll call WaitForRun so the batch outputer's queued updates land before "folder-wizard-done" is saved. That method needs to exist on the wizard and should probably be checked. The wizard lives in its own scope so it is destroyed before PublishDestFactories(nullptr, nullptr) runs and before the temp directory goes away. The test to pin down is simply that the three named shots are saved without raising gFailures, and that the done shot shows the three-file summary.